Sopora keeps its settings in Sopora.ini as exactly ten keys. There is no way to say that other programs' keep-awake requests should hold off the power action, and no way to set how long before the action a tray warning appears. Both are wanted as new keys, Requests and Warn. Files people already have must stay as they are laid out: a file nobody touched should not suddenly grow new keys. Hand-edited values that are nonsense, negative or absurdly large must fall back to something sensible and must never break reading.

Today ReadMonitorSettings reads the ten keys in a fixed order (CPUBorder through Disk) with ReadIniInt, and then RepairMonitorSettings fixes unusable values. WriteMonitorSettings takes a const MonitorSettings and always writes the ten keys, with DISKBorder before NETBorder. No other key exists, so a user cannot turn on keep-awake requests or set the warning lead time. The existing tests check the read order and check that a failing write still tries all ten keys.

I want the old layout to survive unless the user opts in. So the struct gets Requests and Warn, plus hasRequests and hasWarn, which record whether the file already held each key. I read both keys as text through ini.GetString, not ReadIniInt, because I need to tell "absent" apart from "present". Reading as an integer would turn a missing key into a value, and then I could not know whether to write it back. Requests is on only for the exact text "1"; anything else reads as 0. Warn goes through ParseWarnSeconds, which uses std::from_chars and has to cover all of these. Trailing junk such as "1分" gives the default of 60. So do an empty string and a negative value. A positive value that overflows the integer is clamped to WARN_LIMIT_SECONDS, which is 86400. A negative overflow also gives the default, so I check for a leading '-'. 0 means no warning and is kept as written.

On write, the ten keys stay first and in their existing order. Requests is written if the file held it or if it is now 1, and Warn only if the file held it. After Requests is first written, hasRequests becomes true, so turning it off later still writes "0" instead of leaving a stale "1" in the file. Because that flag changes, the settings parameter stops being const. Callers that pass a const or a temporary will need a look. In this test file, AFailingWriteDoesNotStopTheRemainingKeys passes DefaultSettings() directly, so it needs a named local.

I considered always writing every key with its default. That is simpler, but it rewrites every untouched Sopora.ini, which is exactly what I am avoiding. A separate section for the new keys would also work, but it splits the settings for no gain.

Elsewhere, the header needs the new constants (DEFAULT_WARN_SECONDS, WARN_LIMIT_SECONDS) and comments saying which keys are written and when. The monitor also needs to use Warn and Requests: a warning text, a m_warned flag reset in StartRunAgain, and activity sources. That work probably belongs alongside this change but lives in other files. The fake INI store needs a texts map so tests can seed string values.

The tests should pin down several things. The read order must now end in Requests and then Warn. The failing-write case must still produce ten writes, since defaults hold neither key. I will add a table test that seeds the stored texts, checks the values read, optionally flips Requests, writes, and compares every write after the first ten. The table covers an untouched file (no extra writes), turning Requests on, turning it on and then off, "0" and "2" and "yes" for Requests, and the Warn cases: as written, zero, negative, junk, empty and beyond a day. One last case holds both keys and checks that Requests is written before Warn.